When a program queues a request on an idle character, such as Show, nothing starts until the event loop runs. Reading Visible right after Show still returns the old value. A request made while the character is free should start immediately. Its completion should still only be reported after the program holds its handle.

Today enqueue never starts anything itself. It calls schedulePump, which posts a queued call to pump and guards against posting twice with m_pumpScheduled. That keeps RequestComplete from firing before the caller has its AgentRequest. The cost is that state like visibility lags behind the call that should change it. I want enqueue to call pump directly when m_current is empty. Because finish emits RequestComplete synchronously, it would then fire inside the program's own call. So the deferral moves from starting to reporting. finish posts the emit to the event loop through m_agent, holding a weak handle and a QPointer to the agent. A handle the program already dropped, or an agent that is gone, then reports nothing.

With the emit no longer synchronous, pump and wake can drop their QPointer self-checks, and wake can call pump directly. schedulePump and m_pumpScheduled go away. I am also replacing the fixed 100 ms still repaint. It becomes a single-shot timer that re-arms itself through scheduleStill, capped at kMaxStillMs. Tests should pin down three things: Visible reads true right after Show, RequestComplete arrives only after the call returns, and a handle released before the loop runs gets no report.